When an NPC from an open script file is opened as tasks, it gets only a bare tree of its tasks with Edit, Undo and Redo buttons. Double-clicking a task opens the editor for that task's kind. You cannot add, delete, move or rename tasks. You cannot change the NPC's own settings or play-test it. The NPC should be edited in the program's own task window and NPC window, bound to the NPC's document rather than the main project, with play-test on demand. Undo and redo pressed inside it should act on the NPC's history. Every change should still flow into the file.

Today the form builds its own TTaskTreeModel over the document's TaskTree and shows it in a plain QTreeView. A free EditorFor function picks a task editor by kind: action, condition, message, menu or manual. Groups get no editor. So the form is a read-mostly view with one entry point, EditSelected, and every other operation the program offers on tasks is missing. Rebuilding add, delete, move, rename and the output window here would duplicate TTaskForm. The better course is to embed the real TTaskForm and TNPCForm, each constructed on the NPC's TProjectDocument, side by side. I'll add a Play Test button that opens TPlayTestForm once, kept in a QPointer so a closed window is recreated rather than dangling.

TTaskForm assumes it is the singleton: it sets the global TaskForm and runs FormCreate, the frame placement. An embedded instance must not steal that global or reposition itself. So when it has a parent it skips both. It also registers in a live list so that TTaskForm::Of(document) finds the form for a given document. Task editors opened from the NPC's tree then bind to the NPC's project, not the main one. Copy and paste across projects needs care too. Conditions and menus refer to groups by number, and that number means something else in another project. That concern lives in the task form, not here.

Keys are the other edge. The main window's Edit menu owns Ctrl+Z and Ctrl+Y as shortcuts, so inside this window they would undo the main project. I'll override event to claim the undo and redo key sequences on ShortcutOverride, and keyPressEvent to route them to Document_->Undo and Redo. The status label starts as "As in the file." The Edit button and the Tree accessor go. Callers get Tasks(), NpcWindow() and PlayTest() instead.

A test should open an NPC and check that Tasks() is bound to the NPC's document. TTaskForm::Of must map each document to its own form, leaving the global TaskForm intact. The NPC window should show the NPC's name. The test should then add a message through the task window and its editor, and check that the file text and the entry's modified mark follow. Moving the new task with Ctrl+Up should change the file as well.